The four-byte GB18030 decoder can produce a UTF-16 surrogate code point as if it were a real character. A Big5 text with one bad pair, or a lead byte cut off at the end, is rejected as a whole. Surrogate results should count as invalid. Callers should be able to ask for lenient Big5 decoding that substitutes '?' and goes on, so such files still become readable pages.

Gb18030FourByte finds its run with upper_bound over kGbRuns and adds the offset to run->first. It returns 0 only for runs whose first is 0. Nothing stops the linear mapping from landing on a surrogate value, which would then be emitted as a lone surrogate. I keep the run lookup and check the result with utf::IsSurrogate, returning the same 0 that already means "no mapping". That way callers probably need no new handling, though I should confirm they treat 0 as invalid.

AppendBig5Piece returns false on any pair where Big5Pair gives 0, and on a lone lead byte at the end of the last piece. I add a lenient flag instead of changing the strict path, because strict failure is probably what lets callers fall back to another encoding. In lenient mode a bad entry emits '?' and advances one byte, not two, so a following ASCII byte is not swallowed. A truncated final lead byte gets the same treatment by giving it entry 0. When the piece is not last, a trailing lead byte still breaks out to wait for more input. Every caller must now pass the flag. Tests should check a surrogate-range four-byte sequence, and lenient versus strict handling of a bad pair and a truncated tail. Other tests now expect TextForm::Gb18030 where they expected CodePage936, so those need to match.